When a report asks for a TrueType font the machine does not have, the PDF generator reports "Font Error: Font Name:…|NOT LOC:HFont" and then writes the font without a descriptor. If the face name contains blanks, as "Times New Roman" does, the font dictionary comes out broken, and PDF checkers reject the file. A missing font should still be reported, but the document must stay readable. This path also needs regression coverage, which is hard today because the metrics lookup depends on which fonts the platform has installed.

Right now `WriteFontDescriptor` asks `fonts_.Metrics(RequestOf(font))` directly. When that comes back empty, it shows the font error and returns false. `WriteFonts` then still emits the font dictionary and writes `/BaseFont /` followed by `font.NAME`. Probably the name is only rewritten into a PDF-safe form when a descriptor succeeds. Without one it is still the face as registered, so a blank in "Times New Roman" ends the PDF name early. The tokens after it break the dictionary. The fix in the writer is to strip blanks from the name before writing `/BaseFont`, so the missing-font case gives `/BaseFont /TimesNewRoman,Bold`. Other characters that are not allowed in a PDF name probably deserve a look later, but blanks are the case that actually happens.

I can't test this on a machine that happens to have the font, and I don't want tests to depend on installed fonts. So I'll route the metrics lookup through a virtual member on `PDFGenerator` that returns a bool and fills a `FontMetrics`. The default wraps `fonts_.Metrics`. A test subclass can return false. That needs forward declarations of `FontMetrics` and `FontRequest` in the header. A virtual hook is lighter than making the font engine itself injectable.

The test should pin the exact message, and that it is the only message. Once the document stream and page take objects 6 and 7, the font should be object 8, right after the "% FontDescriptor missing" marker. Its dictionary should have the blank-free BaseFont, FirstChar and LastChar 0, and Widths `[ 0]`. No `/FontDescriptor` should appear anywhere, the xref should be consistent, and `qpdf --check` should succeed.